The tests for the constant filter and the correlation filter are hard to read and maintain. They are split into many tiny cases, one with a garbled name ("AShares…"). They spell out long container types over and over, and every case builds its correlation table by hand before running the filter. Several lines run past the width the rest of the test code keeps to. I want the same behaviour pinned down, with exactly the same inputs and expected results, in fewer, denser cases that read cleanly and fit the line width. This keeps the suite cheap to extend as the filters evolve.

Today the constant-filter checks are spread over three tests. The first is named ASharesExactlyAtThePercentageIsKept, which reads like a typo. The others cover missing cells that may still act as the reference and a variable with no present cells counting as constant. The correlation-filter checks are spread over five tests. Each of those declares a TablePairs object from a braced table literal, then passes it by reference to RunFilter, and compares against a spelled-out std::vector<bool>. The repetition makes several lines long. The one with six table entries in ScoresAreComputedOnceWithTheKeptSetOfThatMoment is still within the width, at 119 columns.

TablePairs also counts its calls in a public calls member. No assertion I am touching reads it, so it is probably dead weight. I still need to search the rest of the file before removing it. The tests treat TablePairs purely as a table lookup that throws MatrixCalcErrorEx for a missing pair, and that is all it has to be.

My plan is to introduce two local aliases, Table for the map and Kept for the vector of bools. I will change RunFilter to take a const Table& and build the TablePairs itself, so each case can pass a braced table literal inline. The alternative the code suggests is to keep the caller-owned TablePairs and just shorten the type names. That would leave a named object per case for no benefit, because nothing inspects the pairs after the run once calls is gone. A side effect is that the tie test's loop now gets a fresh TablePairs per iteration instead of reusing one. That is harmless because the lookup is stateless. RunFilter still runs CorrelationFilter with FilterThreshold(95) and a no-op callback, pads exempt to count, and starts with every variable kept. I will add a short comment saying it reports what the filter keeps at 95 %.

I will merge the three constant cases into one test, turning the old test names into inline comments. I will merge the strict-threshold, exemption and failing-pair correlation cases into one test. ScoresAreComputedOnceWithTheKeptSetOfThatMoment stays separate, with its table in a named const Table because it is long. EqualScoresAreDecidedByTheSeededCoin also stays separate, because its FixedClock scope per loop iteration is a distinct setup.

Every input and expectation must carry over unchanged. The 0.95 limit is not above the threshold, so both variables stay. A correlation of -0.99 does not count either. With 0.951 the larger score goes (1.151 against 1.051). The failing 0-1 pair adds nothing, and 2 is dropped through 0-2 at 0.99. An exempt variable still counts in scores but stays, and exempt pair members are never examined. Scores are computed once against the kept set of that moment. The seeded coin decides ties both ways. On the constant side the cases are: exact percentage boundaries (60/59, 80/79, 5 of 6), exact equality with 1.0000000001, a missing cell serving as reference except as the last object, all-missing counting as constant, and a single object never being a reference.

No production code changes. In other test files I will only re-wrap over-long EXPECT_EQ lines, including the "Too few selected…" texts and the comma-decimal import message. The wrapping must keep the concatenated strings byte-identical, so I need to check where each break falls inside the literal. The suite should pass exactly as before. The change is only worthwhile if every case is still asserted after the merge, so I will count the EXPECT lines before and after.